Today the checks on open and save requests return finished English sentences that name command-line options such as --swatch, --out and --into. The request layer should not be tied to the wording of one front end. Any caller should be able to learn which rule a request breaks and phrase the message in its own terms. The command line should still say what it says now. The list of extensions --out accepts should also follow the table of formats, so the help and errors cannot drift from what open actually writes.

At present `CheckRequest` for `OpenRequest` and for `SaveRequest` returns a string: empty when the request holds together, otherwise a sentence that names flags. The comments on the struct fields and on `OutputFor` also speak of --out, --out-dir and --into, although the struct is meant to describe a request and not a command line. So any other caller would inherit the CLI's words. The fix is to return the reason as a value. I'll add an enum, `RequestFault`, with one member per rule: no inputs, neither or both of the two output kinds, several inputs with a single output, an output extension that open does not write, a format that contradicts the extension, a swatch asked of palette text, a group without a target palette, a target palette together with outputs, and a target palette with several images. `kNone` stands for success. I'll reword the field comments so they describe outputs and folders rather than flags.

The alternative would be to keep strings and let callers rewrite them. That is fragile, and with an enum a compiler can warn when the caller's switch leaves a member out. On the CLI side a `RequestFaultText(fault, opening, out)` function rebuilds the old sentences. It needs `opening` because the wording differs ("palette files" versus "images", "IMAGE" versus "FILE.kcf"). It needs `out` so the two extension faults can quote the path. The extension lists come from the formats table, keeping only the rows that have an encoder. The help text for --out uses the same source.

`RunOpen`, and probably the save runner, must call the text function. Any tests that compare strings from `CheckRequest` need to compare faults instead. Tests should pin one fault per rule and `kNone` for valid requests. They should also check that the CLI messages keep their wording, including the extension list built from the table.